The command-line test file for kun2wyt does not match the style the rest of the project is being moved to. It packs whole bodies onto one line, puts several declarations in one statement, aligns comments with two spaces, and lets `signal`'s return value fall away without saying so. The formatter and the lint checks therefore flag it, and that noise hides real findings. Bring the file in line with the formatter and the lint rules while keeping every test, every expected message text and every expected file state exactly as they are.

The test file does its job. It spells out the program's usage text and error messages a second time, sets up a scratch folder with known contents, forks and execs the binary with standard output captured, closed, given a broken pipe or pointed at /dev/full, and then compares status, output and folder contents. It is written densely, though. There are one-line function bodies like `in_error`, `out_error`, `same_error` and `report`, a lambda for `dotted` crammed onto one line, `if` and `else` chains with bodies inside braces on the same line, a three-per-row layout for `initial_files`, and trailing comments set off by two spaces. The formatter that the other sources are being run through rejects all of that.

Two items are lint findings rather than layout. `std::array<int, 2> out{}, err{};` declares two variables in one statement, and the same pattern is being split in the startup benchmark (`program_us`, `floor_us`, `p`, `f`). `::signal(SIGPIPE, SIG_DFL)` throws its result away without comment. I split the array declaration into two and cast the `signal` call to void. That keeps the behaviour and states the intent. Checking the return value in the forked child would add a failure path no test needs.

I am not rewriting the loops into algorithms here, even though the benchmark's argv loop becomes a `std::ranges::transform` and `is_conversion_option` becomes `any_of`. Here the loops over `args` in `run` and `PrintTo`, and the `emptied` loop, stay as they are and only get their bodies onto separate lines. The test file should stay easy to read next to the child-process code, and the formatter's output is the only thing being asked for. Any further lint suggestions on these loops can wait until I know which checks really fire on this file.

One thing to watch: the formatter's layout of `if (kind == stdout_kind::broken_pipe) { ::close(out[0]); }` leaves the comment "no reader, before the first write" after the closing brace. That reads oddly, but it still sits next to the statement it explains, and the meaning holds. The order of actions in the child has to stay the same: chdir, then redirect stdout, then dup2 stderr, then close stdin and stderr when asked, then `closefrom(3)` and exec. Reflowing must not move any of them. Likewise the long `output_option` entry with `dotted + "long.x"` and its `substr(0, 255)` expectation only wraps, and the `run` signature wraps its third parameter.

The literal texts matter most. The usage string is a test oracle that must match the program's own `usage_text` byte for byte, and the program file is reformatting its copy at the same time, with its `message` constructor turning explicit and the literals moving into brace initialisers. I keep every string fragment in this file unchanged and only change the continuation indentation. That includes the "negative parity … = default" line for `-p`, which the tests compare against as it stands. The `in_error`, `missing`, `report` and other texts stay identical too.

No new test is needed, because nothing here changes behaviour. The proof is that the existing parameterised suites, `options`, `output_option`, `failure_order` and the rest, run as before with the same status, output and `emptied` expectations. The file should also come out unchanged from a second formatter pass, and it should produce no findings for the two lint rules I address.